When I save the piano roll as a picture, the save dialog opens with an empty file name, so I have to type one every time. It should suggest a name taken from the score, so "song.fms" offers "song.png" in the usual picture folder.

Right now RollLink::saveAsked asks services_.saveFileName for a name using PICTURE_FILTERS, the "png" default suffix and the folder from scoreDialogFolder. The initial name it passes is QString(), so the dialog opens blank. The document already knows its sourcePath, and withExtension can swap the score's extension for ".png". That full result is a path, though, and the folder is already chosen separately. So I wrap it in QFileInfo and keep only fileName(), which leaves the picture folder choice alone. I also need to include QFileInfo. An unsaved document probably has an empty sourcePath. I still need to check what withExtension does with that, since it should give an empty or harmless name rather than a bare ".png".

The test opens song.fms and cancels the dialog by having the stubbed services return an empty name. It then checks three things: exactly one file dialog was requested, its initialName is "song.png", and defaultSuffix is still "png". After a cancel, nothing is written.